The benchmark program times drags, undo, exports and the recovery copy, but it never times drawing the whole play in the Football Field look. That look is the heaviest to render, with a field background, labels and styled routes, and a slowdown in it would go unnoticed today. Please add a timing for the full Football Field drawing of a passing play, at 22 players and at 100 players. Every player should carry a label and a route style, and the picture should be drawn at a realistic large size. Report the median over many draws.

Today the benchmark's main function runs benchEditing, benchExports and benchRecovery against one Moxten window. Each prints a median built from a vector of times. None of them renders a play picture directly in the Football look, so the cost of the field drawing is not measured. The header comment at the top lists what is timed and ends with the recovery copy. I need to extend that sentence so the new step is described: 22 and 100 players, labels and route styles, 1600 x 980, median of 200.

I'll add a benchFootballField step and call it after benchRecovery. For each count I reuse setUpPlay, check PassingPlay, and give each player p from 1 to count a label through labelFrom, chosen from a small set of six. I also set a route that alternates Solid and Dashed with RouteEnd(p % 3), and set ballOn to 35 so the line of scrimmage shows. Labels and RouteLine probably come from the vocabulary header, so I include core/model/vocabulary.h, and I include QPainter. I take playPicture() from the window, set look to Look::Football and size to 1600 x 980, and paint into a QImage of that size. Going through the window's repaint would also time widget overhead and tie the result to the window's size, and the goal is to isolate drawPlayPicture.

The QPainter is created and ended inside the timed loop, so painter setup is counted, as it would be in a real draw. Ending it explicitly finishes the paint before the clock is read. The image is reused across iterations, which is fine because each draw covers the whole field. I should check that labels and routes are indexed from 1 up to count without overflow, and that the RouteEnd values 0 to 2 are all valid enumerators. The output only needs to print one line per count in the same style as the other steps.